If a user starts deleting their account from the account preferences page and then closes that page, the deletion should keep running. Any account preferences page opened while it runs should show that it is in progress, with its delete button disabled, and that page should get the final result. Today the deletion is tied to the page that started it.

Right now the test builds one AccountPreferences on the stack and clicks delete and then confirmDelete. It checks that the deletion object reports isDeleting and that the same page's deleteButton is disabled. It then waits up to 30000 ms for isDeleting to go false. That covers only a page that stays open the whole time. The case I care about is a user who closes preferences partway through, or a page that gets rebuilt while the deletion is still running. The deletion state probably belongs to the shared deletion object passed into the page. So a newly built page has to read isDeleting when it is constructed and disable its button. Whatever callback reports progress or completion must not point at the page that started it. If it still does, destroying that page leaves the deletion sending to a dead page, or it sends to nobody.

I'll rework the test so it exercises both points. The first page goes into a unique_ptr so I can destroy it partway through. After confirming, I build a second page, expect its delete button to start out disabled, and then reset the first page before waiting. The test still has to show that the deletion finishes and writes its log, even though the page that started it is gone. On the production side, the page should probably pick up running state from the deletion object at construction. Completion reporting should go to whichever page is alive at that moment, and a page should detach when it is destroyed.